The demo reference database misleads anyone who runs a real survey list against it. Its indicator weights sit far below the default weight that a species without a row receives (33 terrestrial, 13 aquatic). As soon as a table holds species the database does not know, those species outweigh the known ones, and every plot drifts toward nearly the same site value. The demo weights should sit on the same scale as that default. Its "fixed" flag should also be stored the way the management import stores it. The demo should then show plot values still ordered and spread by the known species.

The current demo data test requires every indicator table's weight to be an integer between 1 and 9. It does not check how the "vast" column is encoded, only that some rows are fixed and some are not. Nothing compares the weights to the default weight that a species without a row gets. The comments give that default as 33 for terrestrial and 13 for aquatic. So a demo weight of 9 is little more than a quarter of the terrestrial default, and a single unknown species can outweigh several known ones in a plot's average.

That is the cause of the behaviour users run into. Real survey lists hold many names the reference database lacks. Mixed with the demo weights, those defaults dominate. My reading of the symptom is roughly 0.8 correlation with the known-only result and about a tenth of the spread: every plot pulled to nearly the same value. The fix belongs in the demo data and how it is generated, not in the default weight. The default is the product's contract and belongs to real reference data. The demo should look like real data, not the other way round. So I drop the upper bound of 9 and keep only weight at least 1. I add a scale check: I gather all weights per kind across the tables, split by the "Aqua_" prefix. After sorting, the lower quartile must be at most the default and the upper quartile at least the default. The default then reads as an ordinary weight, not an outlier. I also pin "vast" to 0 or -1, since the management import stores -1 for fixed and the table browser ticks -1.

Checking the weights alone does not prove the user-visible outcome, so I want an end-to-end test. I take the demo vegetation table and build a mixed copy with invented species. There are 15 per local vegetation type, each present in about half of that type's plots and in about one plot in a hundred elsewhere. Covers run from 1 to 30, and the numbers from 990001 upward are ones the database cannot know. Presence and cover come from a small integer hash of species and plot index, so the table is deterministic without a random generator. Both tables are written as Windows-1252 with CRLF line endings, as users deliver them.

Each table goes through the batch run's own steps. That means landscape index 2, the terrestrial ecosystem parameters, the import, loading species indicators, and 25 rounds. I run under a recording interaction so no dialog blocks. The database's terminate hook fails the test instead of ending the program. I close the fixture's open database first so the reference database can open its own.

For the first three site factors (pH, trophic level, spring groundwater level) every demo species has a value, so no plot may be missing. I compare the known-only and mixed plot values by Pearson correlation and by the ratio of standard deviations. Correlation must exceed 0.9, and the spread ratio must stay between 0.33 and 1.2. The lower bound catches the old collapse. The upper bound catches some unknown weighting that inflates the values. Some dilution is expected and allowed, since an unknown species now weighs as much as an ordinary known one. This needs cmath for the square root and the recording interaction header.

Edge cases: the test asserts more than 100 plots so the statistics mean something. It asserts non-empty weight lists per kind before indexing quartiles. It takes the plot count from the last non-empty field of the header line minus the two leading columns, so the invented rows line up with the real ones.